When TMPDIR points at a folder that does not exist, printing a cheque puts its temporary PDF into the current working folder. If that folder is read-only, or simply the wrong place, the print fails or leaves files there. The print file should go to /tmp in that case.

Today openSurface builds the temporary PDF's name with QDir::temp().filePath and the pattern vozaroz-XXXXXX.pdf. When TMPDIR names no folder, Qt's temp path comes back empty, and a file name on an empty path is relative. So the QTemporaryFile lands in the working folder. If that folder is read-only, open() fails and the user gets the "无法创建打印用的临时文件" error instead of a printed cheque.

I'll add a free function, PrintFileFolder, declared in the header so tests can reach it. It returns QDir::tempPath() only when that path is absolute and is an existing directory, and /tmp otherwise. openSurface then builds its file name from that folder. A check written only inside openSurface couldn't be tested directly, which is why it gets its own function. Treating a relative path as unusable also covers a TMPDIR that is relative.

The test, which needs root, mounts a read-only tmpfs as the working folder and sets TMPDIR to a path that doesn't exist. It checks that PrintFileFolder returns /tmp, that the cheque prints with no prompter messages, and that the queue's job count goes up by one. Afterwards it restores TMPDIR and the working folder and unmounts the tmpfs.